The import tests can only describe a mail by subject, search key, message class and stored size. There is no way to give a test message extra properties such as contact fields or attachments, so those import paths go untested. Separately, the shared log-capture test helper should be reachable through one project-rooted include path from every test suite, not a local or import-specific one.

MailSpec today holds a few plain fields: searchKey, messageClass, storedSize and the subject. The fixture turns these into a PM::MessageData for the memory store. Adding one field per new property would keep growing the struct. I would rather give it a single optional callback, `std::function<void(PM::MessageData&)> fill`, that receives the built message. It stays empty by default, so existing specs don't change. The fixture has to call it after the standard properties are set, so a test can override or add to them. I still need to find the code that builds the message from a spec and add that call, guarded for the empty case. I also need to check that `<functional>` is included. A test should pin that an empty fill leaves messages as before, and that a fill which adds an attachment or contact field actually reaches the import.

The log capture helper now lives under tests/support, next to recording_progress. Every user, including the store test that reached into tests/import, switches to "tests/support/log_capture.h". The build files probably need updating for the new location too.